A reviewer who has already checked a well's ring by hand cannot have the command-line well analysis use it. The tool always fits a ring itself, or fits one within a radius range. I want to give the reviewed ring's centre and radius on the command line so the analysis runs at exactly that ring. A ring that lies off the mosaic should be rejected as the command line is parsed, with a clear reason.

Today this file only adds --fit-radius, and the well command hands that range to the session, which fits the zone. The session will be able to take a whole ring: its options gain a ring, and RingPlacementProblem explains why a ring lies off the mosaic. I need an option parser that fills a std::optional<RingPlacement>, the same way AddFitRadiusOption fills its range. I split the text X,Y,R at its first two commas and read each piece with ParseInt. A missing second comma, or any piece that is not a whole number, becomes a CLI::ValidationError.

I check the range with RingPlacementProblem rather than writing my own bounds, so the command line, Python and the session all give the same reason. I return the CLI::Option* so the well command can make --ring exclude --fit-radius. Tests should cover "1,2" and "1,2,3,4" (the last piece will not parse), non-numeric pieces, x or y of 1024, radius 0, and giving --ring together with --fit-radius.